The suggestion-keystroke benchmark still builds its 10,000-player roster as a separate vector and then converts it into a Roster. It should build the Roster directly, the same way the application does, so the benchmark keeps compiling and measures the real code path.

Today BM_SuggestionKeystroke fills a std::vector<RosterPlayer> in a loop of 10,000 names built from kFirst and kLast. It then passes that vector to the quorvel::app::Roster constructor and hands the result to setRoster. The roster type is probably moving toward being built one player at a time, with reserve and add, instead of from a ready-made vector. If the vector constructor goes away or is discouraged, this benchmark breaks or falls out of step. So I build a Roster directly: I reserve 10,000 up front, add each player with std::move, and move the roster into setRoster.

The name pattern, the count and the later menu and typing steps all stay the same, so the timings stay comparable. I still need to check that add and reserve exist with these signatures, and whether add does extra work per player. If it does, the timed region is not affected, because setup runs before the benchmark loop.